Several test files each carry their own copy of the same helpers: the golden-file comparison with its MIQATIX_UPDATE_GOLDEN rewrite mode, a file writer that always fails with "disk full", and the CSV reading for the moon reference table. The copies have started to drift apart, and each new test would need yet another copy. I want one shared version that every test uses.

Right now the moon-times and prayer golden report tests and the prayer report layout test each build a path under MIQATIX_TESTS_DIR/<folder>/golden. When MIQATIX_UPDATE_GOLDEN is set they write the file, and otherwise they compare against it. The copies differ slightly: the layout test puts the golden text first in its EXPECT_EQ, and two copies return early instead of using an else. Two tests declare their own FailingWriter struct locally. The moon reference test reads its CSV inline, with a small lambda that turns empty fields into nullopt and substr calls for the yyyy-mm-dd date.

I'll move all of this into the shared prayer fixture header, which every one of these tests already includes. Folder and name become parameters so that "moontimes" and "prayer" both work. I'll keep the row reader generic by taking a file name and a field count and padding short rows with resize, because other reference tables will probably follow. Declaring FailingWriter in the header means it needs the filewriter header and filesystem included there, and optionalNumber needs optional. The callers then lose their cstdlib, fstream and sstream includes. The existing golden files should still match with nothing rewritten, and that is the check that this refactor changes no behaviour.